When the player's aircraft has lost power from damage and sits well below its slot, the escorting leader still holds its height and never comes down to meet it. The player can't climb back and is left far below. The escorting flight should descend to a damaged player.

Today `EscortMove` caps the leader's pitch at 0 whenever `HoldsClimbForPlayer(a)` is true, and at the type's `climbAngle` otherwise. With a healthy player that works: the leader stops climbing and the player catches up. A player whose throttle is limited by damage can never reach the place, so a level cap only freezes the gap. The header comment records the leader holding height 1,300–2,570 ft above such a player for three and a half minutes. The fix is to replace that 0 with the pitch from the new `DescentForPlayer(a)`. It returns 0 unless the player's power is cut and the player is held for. It also returns 0 once the leader is within 200 m of the ground. Otherwise it gives a negative pitch of up to 8 degrees that scales with how far the player is beyond the 100 m threshold.

Because the comparison is against `static_cast<int16_t>(s.pitch)`, a negative cap forces the pitch down when steering asks for level or a climb. The same substitution is needed in `ClimbAway`, `ClimbForPlayer` and `GoingHome`, and the waiting pace's pitch should follow `pace.descent`. A test should check that a damaged player well below gets a descent, that an undamaged player still gets level flight, and that near the ground the descent stops.